When parallel Deflate decoding feeds the background writer, every piece's bytes that are not in the writer's own buffers get written on the decoding thread. That thread sits waiting for the queue to drain and then does the write itself, so the next pieces wait on disk I/O. Instead, the writer should be able to hold on to those bytes and write them on its own thread while decoding goes on. A piece's memory must not be reused, and the run must not return, until its bytes are written.

Today BackgroundWriter::Write queues a piece only when SlotOf(data) finds it in one of its own slots. Any other bytes make the caller wait until the queue is empty and nothing is being written, and then the caller writes them itself. For bytes from parallel inflate, that puts the write on the path that hands windows to the next pieces. The comment there assumes a copy plus one more busy thread costs more than the write saves. With the decoder's memory lent out, no copy is needed, and the inflate side now gives the writer a core of its own.

My plan is a lending_ flag, toggled through Lending(bool). While it is on, Write queues the span with a null slot and the number ++kept_, and returns AR_OK at once. When Run finishes a span without a slot, it sets written_ to that span's number. This works because the queue is drained in order, so written_ always names the latest finished span. Run already notifies changed_, which wakes WaitWritten. Kept and Written take the mutex. Spans with a slot are queued as before, with a zero count. When a write fails, the error is recorded and the count still moves on, so the "written or dropped" contract holds and waiters do not hang.

On the other side, each Job records keptUntil. A retired job is reused only once Written() reaches that number, or else after an explicit WaitWritten. An exit guard waits for Kept() so nothing stays lent when the memory is freed. Tests should check three things: lent spans are written in order, piece memory is not reused before its span is written, and a write error still lets Finish and WaitWritten return.